Save and export dialogs do not open beside the song or the last export, so every export starts with hunting for a folder. Practice mixes at other tempos or pitches also share the plain "Mix" name, so one overwrites another. Both should be fixed.

In this test file the only edit is formatting. The inner loop that sums the standard stems into `song`, weighting the first stem by .5 and the others by 1.2, sits on one overlong line. I wrap its body onto its own line. The arithmetic and the silence check that follows stay exactly as they are.

The real work is in the model. `finishLoading` records the song's folder from `m_loadingPath`. Each save and folder request first sets the dialogs' start folder to the last export folder, or to the song folder when nothing has been exported yet. Only an accepted answer updates the export folder. The fake dialogs therefore need a `setStartFolder` override. Tests should pin down several things: the first export opens in the song's folder, later ones open where the last export went, and a cancelled dialog changes nothing. They should also check that a stretched mix gets a name like "My Song - Mix (80 %, +2).wav" while an identity stretch keeps plain "Mix".